The settings tabs that run work in the background (colour profile lookup and profile add check, test e‑mail, colour preview) can report themselves as idle too early. Once the worker has finished but before its result has been handled on the GUI thread, the busy checks already say "not running". In that window a second request can start and the first result is lost or shown twice. A test mail can also be sent twice. The ICM tab can also drop its busy cursor while another check is still going. Each tab should count as busy until its result has actually been handled.

Today the busy checks ask the watchers directly. IsBusy returns m_infoWatcher->isRunning() || m_addWatcher->isRunning(), onAddProfileClicked bails out on m_addWatcher->isRunning(), and the other tabs do the same with their own watchers. The trouble is that a watcher stops reporting "running" as soon as the worker's future completes. The finished signal that calls onProfileInfoFinished or onAddCheckFinished is delivered later. Between those two points the tab looks idle. A click can then start a new future and call setFuture on the same watcher, so the pending result is replaced or handled against the wrong input. The cursor handling has a related flaw. onProfileInfoFinished calls unsetCursor unconditionally, even while an add check is still running.

I want the tab to track the busy period itself, from just before setFuture until the finished handler starts. I can't fix this by asking the future or the watcher instead, for example through isFinished. Those report the worker's state, not whether the GUI has consumed the result, so the same gap remains. So I keep one bool per worker, set right before setFuture and cleared first thing in the finished slot. IsBusy and the re-entry guard in onAddProfileClicked read those flags. Each finished slot also unsets the cursor only when the other flag is clear, so whichever job ends last restores it. The same pattern goes into the e‑mail tab's IsTestMailRunning and test-mail click guard. It also goes into the colour tab's IsPreviewRunning and updatePreview. There, a request during the gap should become pending rather than start a second render.

A test should let a worker finish without processing events, then check that IsBusy, or its counterpart on the other tabs, still returns true. After the events are processed it should return false. It should also start both ICM jobs, finish the info job first, and check that the busy cursor stays until the add check is handled.